The single-instance guard behaves oddly on both platform families. On Unix-like systems it falls back to the shared temporary directory for its lock file when there is no runtime directory. A file there can be left or owned by someone else, so a user may be told an instance is already running when none is. It also keeps a shared memory segment that can outlive a crashed process. On Windows it keeps a lock file it does not need. Each platform should use one mechanism that reliably reflects whether this user's instance is running, and nothing else.

Today InstanceGuard builds both a QSharedMemory and a QLockFile from the same name everywhere. tryLock takes the lock file first. If that succeeds and a segment still attaches, it assumes a crashed instance left it and detaches to remove it, then creates a fresh one. The lock file goes into RuntimeLocation or, failing that, QDir::tempPath(). So on Unix the real guard is the lock file and the segment is only baggage that needs cleanup. On Windows the segment goes away once no process holds it, so the lock file adds nothing. The temp fallback is the actual fault: that directory is shared among users, so a file with our name may not be ours and may not be writable, and that would look like a running instance.

I split the class by platform rather than patching the fallback alone. On Windows I keep only the shared memory. A successful attach there means a live holder, so tryLock detaches and returns false, and otherwise it creates the segment. Elsewhere I keep only the QLockFile, with stale lock time 0, so a lock goes stale only when its process is gone and never by age. The directory is RuntimeLocation, or AppLocalDataLocation when that is empty, never the temporary directory. AppLocalDataLocation may not exist yet, so I mkpath it. It also depends on the application name, so I should check that the name is set before the guard is built. On Unix the destructor can be defaulted, because destroying the QLockFile unlocks it. The Windows destructor stays as it is. The header has to put each member behind the same platform condition.

Tests should pin down three things: a second guard with the same key and scope fails, a different scope succeeds, and after the first guard is destroyed a new one succeeds. On Unix, the lock file must not end up under the temporary directory.